Rewriting entries in an existing zip archive is slower than it needs to be. Every replacement is compressed only after the archive has been opened and its central directory read, so the two steps run one after the other even though compressing the new contents does not depend on the archive at all. Saving with large replacements should finish sooner on multi-core machines, and the archive contents and error behaviour must stay exactly as they are today.

Today `ArchiveRewrite::prepare` opens the archive, reads its layout with `read_zip_layout`, and only then loops over the replacements. For each one it calls `pack_entry(bytes, entry->method, now)`, because the method (stored or deflated) is only known from the existing entry. That ordering makes the CPU-heavy deflate wait behind the file I/O of reading the table of contents. My plan is to start deflating all replacements with method 8 on a `std::async` task before opening the file. Once the layout is read I wait on it. Each entry whose recorded method is 0 is just packed stored, which is cheap, and every other entry takes the precomputed deflated result by move. I keep one shared timestamp. It has to be a `ZipStamp` computed once up front so both paths agree, which means `zip_stamp` needs to be available here.

The early returns on an open or layout failure happen while the task is still running. That is fine because the `std::future` returned from `std::async` blocks in its destructor, so the lambda never outlives `deflated` or `replacements`. Deflating an entry that turns out to be stored, or that fails `writable`, is wasted work I accept. The existing check that an empty packed result with non-empty input is an error still applies to both paths. A test should rewrite archives containing both stored and deflated entries and confirm the bytes and timestamps are identical to a sequential rewrite. It should also check that a missing archive or an unwritable entry still returns the same error without hanging.